The test helpers can only give a test plain host directories for its drives. That leaves several cases out of reach. A test cannot put a drive on a disk that is really full. It cannot see which written bytes actually reached the disk. It also cannot get a real temporary file left behind by a writer that died while replacing a target. Temporary names are becoming something only the file layer can produce, so tests can no longer fake stale leftovers by hand. The tests that cover full disks, crashes mid-write and cleaning up leftovers need genuine versions of these situations, not imitations.

Today the shared test support sets up a temporary directory for the configuration and one host directory per drive. It also has a small `OfdLock` holder. Everything a test writes lands on whatever file system holds the temporary directory. Until now the tests got by with that. A stale temporary file was made by writing a hand-picked name such as `.~kopie-0123456789ab.tmp`. A "live" one was the same kind of name with an OFD lock held on it. Disk space was simulated through a free-space value the test controls.

That stops working. Temporary names now carry a check of their random part, and that check is what marks a file as the layer's own. A user's file of the same shape must be left alone. So a test can no longer invent a stale name: a forged one is now exactly the user file that has to survive. The only honest way to get a real leftover is to let the layer create it and then kill the writer. I will fork a child that opens a `FileReplacement` with `Form::Named` on the target and writes the bytes. The child sends `TemporaryHostPath()` back through a pipe, terminated by a zero byte, and then pauses. The parent reads the path, sends SIGKILL and reaps the child. Killing a separate process, not closing the handle in-process, matters because the writer's lock must vanish the way it does after a crash. The file must also stay as it was, half written. If the child fails to open or to write, it still sends an empty path plus the terminator, so the parent never blocks. The parent then flags the empty path with `EXPECT_FALSE`.

For full disks and write-back I want real file systems, not a free-space number. A small tmpfs mounted over the drive's host directory fills up for real. For the question of what reached the medium, I will make an ext4 image file, run `mkfs.ext4` on it and mount it through a loop device. Then the image bytes show what was written back, and a check can search them for a given byte string. Mounting needs root. So both setup calls return false rather than assert, and the tests can probably skip when they are not allowed to mount. The destructor unmounts with `MNT_DETACH`, so a file still open inside the mount does not leave it stuck when the test ends.

Filling a disk to the last byte needs care. Writing 4096-byte blocks stops at the first short write or failed flush. That still leaves a partial block free, so I will finish with single-byte `write` calls on a raw descriptor opened with `O_APPEND` until one fails. The file is opened for append so that a file which already exists is grown, not truncated.

Other pieces come along with this. The helper file needs headers for mounting, processes, signals and the file layer's `files.h`. The directory-cleanup test switches to a real killed-writer leftover, plus forged names that must survive. The copy tests gain a 1 MB tmpfs drive K: and a free-bytes query. The test that expected in-place rewriting on a nearly full disk now expects the replaced target to always be a new file.

The tests should pin down a few things. A genuine leftover is recognised and removed when its directory is kept. A user file of the same shape, or one with a wrong check, is not removed. A writer that is still open keeps its temporary file. On a truly full tmpfs a replacement fails cleanly and leaves the old target intact.